The test suite now records every SQL statement it sends so that a final T-SQL compatibility check can run over them. The SQLite PRAGMA statements that the fast-commit helper in the sample library issues would be recorded and flagged as invalid T-SQL. They need to be left out of that record.

Quick_Commits reads PRAGMA synchronous when it is constructed. It then sets synchronous to OFF and journal_mode to PERSIST. Its restore path sets synchronous back to the saved level, or 2 if the saved text is not a number. These settings belong to the embedded engine only. Now that the test environment records statements for a T-SQL check at the end of the suite, these PRAGMAs would show up as failures, even though nothing here is meant to run on SQL Server. I plan to use the same scoped pause that the other SQLite-only spots are getting: a const db::Sql_Record_Pause held in the constructor and again in the restore path, after the active_ early return.

Each pause only covers the scope it sits in. So the statements Quick_Commits wraps, meaning the sample inserts in between, are still recorded, and that is the point. I could instead filter PRAGMA text inside the recorder, but marking each call site shows the intent and also covers other SQLite-only syntax. A test should confirm that the suite's T-SQL check no longer reports these PRAGMAs while the wrapped inserts are still recorded.